On a small screen, or a normal one with high display scaling, the main window can open larger than the screen or partly off it. This happens when a saved placement came from a bigger monitor, reaches past the far corner, or cannot be read and the default size is used. Editors like the channel window also get squeezed below what their lists need. The main window should always open wholly on the screen. On a screen smaller than the layout was designed for, it should open maximized. Editors should keep their needed size and let the frame's area scroll instead.

Today restorePlacement reads the saved twips, converts them to pixels and only checks whether the top-left falls on an attached screen. If it does not, the window moves to the primary screen's available top-left. The size is never compared with the screen. It is only expanded to minimumSizeHint. So a width of 30000 twips saved on a big monitor comes back as a window far wider than the offscreen test screen. A placement starting at 6000,4500 with 9000x6000 hangs off the bottom-right. And when MainHeight cannot be read, the fallback height (the current test expects 10500 twips) is itself taller than an 800x600 screen.

The fix is to keep the screen that screenAt found, or the primary screen, and work against its availableGeometry. At 800x600 and above, the size is bounded by the available area, leaving a few pixels for whatever border the window system draws, and the position is pulled back so the frame fits. Below 800x600 the window opens maximized instead of shrinking, because a very small window would be useless and the editors can scroll inside the MDI area. Maximizing only below the fitted size keeps ordinary desktops untouched. I could clamp size alone and leave the position to the window manager, but offscreen has no window manager to do that, and the test needs a placement that is checkably inside the screen.

The other half is in FitEditorFrame. A resizable editor currently gets its sizeHint bounded to the room, with nothing stopping it from going below what its layout needs. On a cramped frame the channel window's lists get crushed. Expanding the bounded size back up to minimumSizeHint lets the MDI area show scroll bars rather than squeezing the content.

This file is the layout test, and several tests need to change. The existing placement test used 13500 twips and an unreadable height, so it relied on the oversized default coming back unchanged. With clamping that expectation is wrong. I will switch it to a readable 9000 by 6000 that probably fits the offscreen screen, so the test still checks a plain round trip. Its saving part stays as it is. A new test loops over three bad placements: the unreadable default, one reaching past the far corner, and one from a larger screen. For each it asserts that the offscreen available geometry is roughly 800x600, because the test only means something there. Then it asserts that screen.contains(geometry) holds and that the window is not maximized. Between cases it resets app_ so each start reads the ini afresh, and SCOPED_TRACE on the width tells the cases apart.

For the maximized branch I want a test whose expectation follows the screen it runs on. It shows the window, processes events, and expects isMaximized to equal whether the available area is under 800x600. The frame geometry must lie within the screen either way. CTest should run it a second time with QT_SCALE_FACTOR=2, which halves the logical offscreen screen. That registration probably belongs in the test build file and still needs adding there. This file needs QScreen included for the screen() calls.

Finally, a test opens kChannelWindow in a 520x380 main window after closing the other editors. It checks that the active subwindow is at least its minimumSizeHint in both directions and that the MDI area's vertical scroll bar is visible. That pins down the "scroll, don't squeeze" behaviour.